Library function calls whose body is just `unless guard args [work]` walk the whole body on every call, even when the guard routine alone finishes the job. GUI change hooks hit this constantly. Such calls should be answered directly by the guard when it says it is done, with no visible difference in behaviour.

Today exec_function runs compiled code when FN_CODE is an integer and otherwise always calls exec_body. A library function whose body begins with a guard routine (the GUI's quiet_change and deep_change_idle are the ones in mind) therefore pays for the body walk, the `unless`, and the argument gathering, even though in the common case the guard answers true having done everything. I'll declare guard_done(f) in this internal header, next to the other call helpers. exec_function calls it for FUNC_LIBRARY functions before falling back to exec_body.

guard_done recognises the guard's form and runs the guard in compiled mode on the same frame. If the answer is true, the frame holds the body's value and we're done. Otherwise nothing may have changed: the body's walk then asks the guard again. That is why a false answer must be side-effect free.

Arguments that aren't plain (word, get-word, lit-word) make it return false, leaving the work to the walk.

Tests should check that results and visible effects match the walked body both when the guard answers true and when it answers false.